The controller object is one big bag of public fields: the log folder and file name, the plan timer held as a nullable pointer, a Running flag, and user settings like User and Protocol all sit side by side, and tests and callers reach in and write them freely. Nothing says which part owns what, so any code can leave it in a half-set state. I want the controller split into clear parts (operation log, plan, timer, settings) that callers reach through the controller. The operation-log tests should go through those parts and still pin down exactly the same behaviour.

Today the operation-log tests read the controller's insides directly. They check q.LogDir, q.LogFileName and q.LogStamp() for the log, q.Timer as a smart pointer that they must first ASSERT_TRUE before calling Enabled(), Interval() or Tick() on it, q.Running for the plan state, and q.User and q.Protocol for settings. Calls like q.SaveStrToLog and q.RemoveJobLog also hang straight off the controller. Everything is flat state, and the tests depend on that layout.

The cause is that the controller has grown into a single class that owns the log, the plan timer, the run state and the ini-backed settings at once. Because the timer is a pointer, every caller has to allow for it being absent, even though the "no place for the log" test states that the controller is always fully built with its timer in place. I want each concern behind its own part: Log() for the log folder, file name, stamp and SaveStrToLog; Timer() returning a reference, so it can never be null; Plan() with Running(); and Settings() for User, Protocol, DataBase and the rest. Execute() and Stop() stay on the controller, because they tie the parts together by writing the log line, switching the timer and flipping the plan state.

I could have kept the fields and only added getters, but that keeps the one-class shape and the pointer timer. Grouping them into parts makes ownership readable at the call site. The timer factory hook, SetPlanTimerFactory, still has to give back the installed timer, so the test that checks for a CountingTimer now casts &q.Timer() where it used to cast q.Timer.get(). That also confirms the part hands back the very object the factory made.

The removed test, JobLogsAreRemovedWhenPresent, exercised q.RemoveJobLog. With the log owning only the operation log, cleaning up a job's own log file probably belongs with the job code instead. I need to check where that behaviour ends up and make sure it is still covered there, not just dropped. Other tests change along the same lines. The backup tests move to Settings() and to a result value for each backup. The plan tests use Plan() and Timer(). The installed-controller test builds the controller with a front-end argument and reads Locations() and ProgramDir() as calls. Every construction site and every field access across the tests and the front end has to follow.

Edge cases stay as they are. The log falls back beside the executable when a file named "log" blocks the folder, or when a folder sits where the log file should be. When neither place works, LogFileName() is empty and lines are dropped silently, with no prompt messages. A log deleted by hand is not recreated, and Execute still starts the plan. Two starts within one minute share and empty one file, and a start in the next minute gets a new file.

The tests should pin exactly what they pinned before, only through the new access: the first line and the file named after the start minute, the exact byte sequence of the stopped, started and stopped lines with CRLF, a timer that is off before Execute and on after it with an interval of 5000, and Running that follows Execute and Stop. The "no place" test no longer needs ASSERT_TRUE on the timer, since a reference cannot be null. It still checks that the settings are read and then written back to the ini.